The scanner and scanner-client tests carry their own scattered time limits. There are 20 s and 10 s waits for replies and process ends, 5 s waits for a killed scanner to become a zombie, and a keep-alive loop capped at about five seconds. "At once" checks are tied to hand-tuned slowness factors, and one asserts that refusing an unrunnable program takes under a second. On slow or sanitizer builds these limits fail for reasons unrelated to the behaviour under test, and they drift apart across files. The waits for something that should happen should share one generous hang limit. The "at once" checks should state only what they mean: the scanner ended before its own timeout would have ended it.

Right now every wait in these tests picks its own number. `awaitReply` defaults to 20000 ms. `waitForProcessToFinish` gets 10000. The three-requests-in-a-row pump gets 20000 and the zombie wait gets 5000. The loop waiting for `child->hearing` runs 1000 times with a 5 ms sleep. None of these numbers says what is being tested. They are guesses at how long a machine might take, and a sanitizer build can miss them. The same pattern shows up in the scan and manager tests, where pumps pass 20000 or 60000 by hand.

The tests care about two things. For waits on something that should happen, any bound only exists to stop a hung test, so it should be one shared, generous value, `test::hangTimeoutMs`. `test::pumpUntil`'s own default can serve wherever it applies, so I drop the explicit arguments there. I make `awaitReply`'s default that constant, pass it to `waitForProcessToFinish`, and drive the keep-alive loop as `test::hangTimeoutMs / 5` iterations of 5 ms, so it waits about the same span. For "ends at once" checks, the meaningful bound is the scanner's own ending after JUCE's wait for a peer. `test::scannerOwnEndSeconds` expresses that directly. It replaces `std::min (2.0 * ORVANTEL_TEST_SLOWNESS, 6.0)` here, and the `1.0 * ORVANTEL_TEST_SLOWNESS` checks in the scan and manager abort tests. I also rewrite the comment to say what is checked: it ended at once, not after the peer wait.

I considered keeping the slowness multiplier and just raising it. That keeps guessing at machine speed, though. A bound taken from the behaviour being excluded can't be tightened or loosened by accident. The one-second assertion in `AProgramThatCannotRunIsNotStarted` measures how fast a launch is refused. That is not what the test is about: it checks `launched` and that no child process is left behind. So I drop the timing and its `start` variable entirely instead of inventing a bound for it.

One thing to watch is that `scannerOwnEndSeconds` must stay below the scanner's real self-ending time, or the "at once" checks stop discriminating. Its value and the shared header still need a look. The zombie wait matters because the follow-up `test::pump (2500)` only runs if `noticed`. A longer bound there only helps. The keep-alive loop still exits as soon as `hearing` is set, so a longer cap costs nothing when things work.

Alongside this, the scan tests need `ScanSetup::scan` defaulting to the hang limit. The probe timeout settings should stop doubling `probeTimeoutMs` for ZamVerb. The tooltip tests need to stop using short absence timeouts and instead hover past the tip delay, then check that no tip is shown. The tests should still pin down exit code 1 with empty output for a hand-started scanner. Replies should arrive in request order, and a dead scanner should be replaced without blame. The timing claims should rest only on the constants with real meaning.